Each benchmark source carries its own private copy of the same fake service bundle: a clock, an ISO locale, a null debug sink, an unattended prompt and a memory clipboard. The copies differ only in the time the clock returns. Most use the generator's "now", and one uses a fixed 45000.5. This duplication makes it easy for the copies to drift apart, and adding or changing a service means editing every benchmark. The benchmarks should share one definition of these services, with each benchmark still choosing the time its clock reports.

Right now each benchmark file defines its own anonymous or namespaced TBenchClock deriving from ITMClock, plus a TServices struct that owns the clock, a TTMIsoLocale, a TTMNullDebugSink, a TTMUnattendedPrompt built on that sink with false, and a TTMMemoryClipboard. Its Get() hands out a TTMServices referencing them. In the database load/save benchmark file the clock returns GeneratorNow(). In the task-grid helper it does the same. In the assignment benchmark it returns the literal 45000.5. The start-up benchmark also uses a TServices, probably the one from the shared grid helper header.

The only real difference between the copies is the clock value, so the shared version has to make the time a parameter instead of baking it into the clock's Now(). I'll put one TServices into a common support header under the bench namespace. It takes the TDateTime it should report at construction. Callers then write TServices services{GeneratorNow()} or TServices services{45000.5}. I could template the clock type or keep a virtual hook, but a stored value is simpler and covers every current caller. It also keeps the shared header free of a dependency on the generator, because GeneratorNow() is evaluated by the caller. One subtlety is that GeneratorNow() was called on every Now() before. Now it is captured once when the services are built. For a benchmark iteration that is fine and arguably more deterministic, but I should check that GeneratorNow() is itself stable and not wall-clock based. If it moves, the captured value would freeze it.

In this file I drop the local clock and struct, include the shared header, and pull the name in with using bench::TServices. Every construction site then passes GeneratorNow(): DatabaseFile, LoadDatabase, FreeLoadedDatabase, SaveDatabase and SerializeForCompaction. The grid helper sits inside orlo::bench already, so it needs no using. The assignment file gets the same using and passes 45000.5. The start-up benchmark has to switch to the constructor argument too, since a default-constructed TServices will no longer compile. That is good, because every stale site surfaces at build time.

Member order in the shared struct still matters. The prompt is built from the sink, so the sink must be declared before the prompt, as it is today. The TBenchTaskGrid member declared before the facade keeps that ordering too.

There is little to test beyond the benchmarks building and running. It would still be worth a quick check that a TServices built with a given time reports exactly that value through the clock in Get(), and that the generated databases come out unchanged for the same seed.